The start-up benchmark only measures in-process window creation on a register with one guest. It cannot tell when the real program, run on a full register, has actually painted its guest list. We want the real executable, when the benchmark asks it to, to print a single line once the list is on screen. That way time-to-list and memory can be measured on large registers.

Today KRV_main creates the windows and runs the application loop, and nothing tells an outside process when the guest list has been painted. The benchmark can already time window activation in a child of its own, but that is not the real program on 10,000 or 100,000 guests. The least intrusive hook is the grid's own paint callback. After create_windows, and only when KRV_REPORT_LIST_SHOWN is set, I wrap Form1->DBGrid1->OnDrawColumnCell. The wrapper keeps the existing handler, calls it first, and on the first cell posts "list shown" to stdout. Without the variable, behaviour is unchanged.

The first cell drawn is not the end of the paint. So I queue the print through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets it run after the current paint pass. A mutable `reported` flag makes sure it fires once, however many cells or repaints follow. I flush stdout so the parent's waitForReadyRead sees the line straight away. The wrapper must be installed after create_windows, or Form1 does not exist yet. The benchmark should pin down that the line appears exactly once, and only when the variable is set.